When the default pipe folder under /tmp was created first by another user, both the drive service and its clients refuse it. They only report that the folder "belongs to user N, not to you". That tells the user nothing they can act on. The message should explain what happened: anyone can take a name in /tmp first, and nothing can stop it there. It should also say the way out, which is to point both sides at a folder of their own.

Today clientFolderProblem and serverFolderProblem both stat the pipe folder. When the owner is neither root nor geteuid(), they return "pipe folder %s belongs to user %lu, not to you (%lu) or root", or "not to this user" on the server side. The check is right and should stay. In /tmp, though, the usual cause is another user who created the default folder name first. That cannot be undone or prevented there, so the bare ownership text leaves people stuck. I want a small helper in the anonymous namespace. It returns an extra clause only when the path starts with "/tmp/", and an empty string otherwise. The clause says another user created the folder first and that this blocks the service and its clients. It then points to XDG_RUNTIME_DIR or ZELVEM_PIPE_DIR, to be set for both sides. Both functions append it to their existing message.

The hint belongs only where the folder is the default one. If the user named a folder through ZELVEM_PIPE_DIR, telling them to set it makes no sense. The client path already skips the ownership check when folder.named is set, so appending there is enough. The server function gets only a string, so I check pipeFolder().named before adding the hint. A test should cover three cases: an unnamed folder under /tmp owned by someone else gets the hint, a folder elsewhere does not, and a named folder on the server side does not. The probe's unreachableMessage passes pipeTrustProblem's reason through, so it probably picks up the hint as well.